The case model editor dialog and its callers still use the old "spec" vocabulary: SetSpec, Spec, CaseModelSpec and SpecProblem. The catalogue now speaks of a model's measures. The dialog's public interface should use the same terms, so readers and tests see one consistent name for the same data.

Today CCaseModelEditDlg includes the catalogue's CaseModelSpec header. It exposes SetSpec and Spec, which fill the fields from a CaseModelSpec and read them back. Its ReasonFor takes a SpecProblem::Field. In the catalogue, that type and its problem type now go by CaseModelMeasures and MeasuresProblem, in a header named for measures. MeasuresProblemText replaces SpecProblemText. I rename the dialog's setter and getter to SetMeasures and Measures, and ReasonFor's parameter to MeasuresProblem::Field. I also update the comment on the getter. A rename that only touches the types would leave a getter called Spec returning measures, which reads badly.

Behaviour should not change. The getter still yields NaN for a field that reads as no number. It still zeroes the corner radius when a traced outline is set, and it scales that outline to the width and height. The source file's local names, the OK handler's call to CaseModelGenerator::Check, the editModel_ lambda in CCaseModelsDlg and its SaveOrRevert signature all need the new names. The editor tests need them too: Phone(), SetMeasures, Measures and the Field alias. Those tests should pass unchanged apart from the names, and that is what I rely on.